When a user scrolls steadily through a record set, each step past the end of the held window replaces the spare window with the window just read. A place the user jumped away from earlier is lost and has to be read again on return. Only a jump should change the spare.

Hold_current returns early when pos_ is inside the held window. Otherwise it notes whether pos_ sits exactly at first_held_ + held_ (reading on) and always calls Swap_spare. If the spare now holds pos_ it returns; if not, it reads a new window starting up to kBehind rows before pos_. Because the swap happens on every miss, reading on pushes the window just passed into the spare slot. Its tail is mostly re-read anyway through kBehind, and the spare that was kept from the last jump is overwritten. So a user who jumps to B, reads on past B's window, and then jumps back to A pays for a fresh read of A.

I plan to swap and check the spare only when not reading on. When reading on, the current window is simply replaced by the larger read and the spare stays untouched. One edge case is a spare that already covers the row at the window's end; that case now triggers a read, which I need to keep in mind. A test should jump to A, jump to B, read on past B's window end, then jump back to A. It should assert that A is served from the spare without a read, and that next_read_ doubles while reading on and resets to kJump_window on a jump.